The viewer table lists "mel_spectrogram" and "mel_spectrum_trace", but neither has an entry point yet, so asking for either viewer gets nothing. Both should open and run like the linear spectrogram and linear trace do, so mel-scale views are available to users.

Right now the table's first two entries pair the names "mel_spectrogram" and "mel_spectrum_trace" with nullptr. The linear and cepstral viewers each point at a real main function. Whatever dispatches on the table probably treats a null entry as unavailable, so the names are recognised but cannot run. The mel viewers now exist in their own headers, which declare mel_spectrogram_main and mel_spectrum_trace_main. I only need to include those two headers and put the functions in place of the nulls.

I keep the names and their order as they are. The table has a fixed size, viewer_table_size, and anything that looks viewers up by name or index keeps working. The only thing the table cares about is the signature, int returning and taking no arguments, which matches the other entries. A test should check that both names now resolve to non-null entries. It should also check that starting each viewer reaches run_viewer with its own constants, for example "mel_spectrum_trace" with a frame length of mel_frame_length.